The overlay is too expensive. A frame of 18 dot plots with their colour bars and title labels, the help list and the three Marked Event pies should cost no more than 1.5 times the same frame without the overlay. Today the colour bars and pies take far more time than they need. Each colour bar always draws all 1,000 entries, even when the bar is only a few hundred pixels tall. Each pie is rebuilt every frame, point by point, from every rim point. The overlay should look the same on screen but cost much less to draw.

Right now `colour_bar_vertices` builds one static strip the first time it is called. The strip has 1,000 rows, with row i at y = i/1000 − 0.5, and it is reused for every bar. The caller swaps in a default `Visualisation{}` when `correction_hairs_shown` is set. `draw_pie` is plain immediate mode. For every segment of every pie, every frame, it issues a bottom fan, a rim strip and a top fan, with one `glVertex3d` call per rim point. With three pies, and rims that come from a 10,000-point turn, that is a large amount of per-vertex call overhead. None of it is visible on screen.

For the bar, nothing past one band per pixel row can show. I will size the strip from the viewport height: `bands = clamp(height/3 + 1, 1, 1000)`. Each row k sits at y = k/bands − 0.5. It takes the colour of the entry at the middle of its band, `(2k+1)*1000/(2*bands)`, clamped to 999. I keep one cached strip per band count in a map. A resize then costs one rebuild, and switching back costs nothing. The cache is keyed only on height. The vertices still come from whichever visualisation first asks, which is what the existing "every map follows the first until the map bank lands" note already accepts. So I pass `v` straight through and drop the conditional default. When the map bank arrives, the key will have to include the map.

The new strip runs k = 0..bands, so it has bands + 1 rows. Its top edge now reaches y = +0.5 instead of stopping one entry short. The last row's middle-entry index goes past 999, and the clamp keeps it in range. A height of 0 gives one band, and very tall views stop at 1,000. The draw call must use the strip's own vertex count and not a hard-coded 2,000. I still need to check how the caller computes that count.

For the pies I could reach for display lists, but client-side vertex arrays match what the colour bar already does. I keep a small ring of four cached `PieArrays`: the three pies plus one spare. Each is keyed on its `PieShares`, so that type needs an `operator==`, and I have to check it exists. A miss overwrites the next slot in round-robin order. Colours are not baked in. `pie_segment_colour` is still looked up per draw and set with `glColor3f`, so only geometry is cached. That only works if `GL_COLOR_ARRAY` is off when `draw_pie` runs. The colour bar code enables it, so I need to check that it is disabled again afterwards. I enable and disable `GL_VERTEX_ARRAY` around the pie draw myself.

The rim keeps every 12th point (`kPieRimStride`), and always keeps the last point of each segment, so neighbouring segments still meet without gaps. The walk starts at 0, steps by the stride, clamps to n − 1, and stops after writing n − 1. An empty rim writes no rim points. A one-point rim writes that point once. The triangle ordering stays as before: bottom fan at −0.1, then rim strip, then top fan at 0, so the top still shows with the depth test off.

The benchmark should now carry real dot plots, 18 of them with 10,000 points each, so that the 1.5 ratio is measured against a realistic frame. Unit tests should pin down several things. Band count per height should cover 0, small values, and values at and above the cap. The strip should span −0.5 to 0.5 exactly, and its middle-entry choice should stay in range. A pie rim should keep its first and last points, and subsampled rims should still meet at shared segment edges. Equal shares should hit the cache, and a fifth distinct set of shares should evict correctly.